Pop-up buttons cannot be driven by bindings today. A pop-up button bound to an array controller shows no items, and its selection is never synced with the model. I want a pop-up button to take its items from an array binding, optionally with separate represented objects and titles. It should select an item from a bound index, and write the user's choice back to the bound key path. When the binding reports multiple values, the placeholder should show as the button's title. Without this, every pop-up menu has to be filled and watched by hand.

Right now NSPopUpButton exposes only indexOfSelectedItem and titleOfSelectedItem as class properties. Nothing there understands content, contentObjects, contentValues or selectedIndex. Also, NSPopUpButtonCell::choose only selects the item and sends the item's action, so a bound model never hears of the user's choice. I plan to register the four bindings as properties whose setters store the arrays and then rebuild the menu. A change to any of the three arrays triggers a rebuild. Titles come from contentValues when it is given, and otherwise from each content object's description. contentObjects supplies the represented objects. After each rebuild I reapply the bound selection, because a rebuild loses it.

The selectedIndex setter must accept nil, a negative number or NSNotFound, and any of these selects nothing. It must also accept the multiple-values marker, which I detect through the binding's placeholder. In that case the button shows the placeholder as its title, and it disables itself if NSAllowsEditingMultipleValuesSelectionBindingOption is NO. I record that the disabling came from the marker, so the button re-enables only when a real index arrives again, and I don't override a disable the user set. For write-back, choose calls a hook on the button, but only if the cell's control view is a pop-up button whose own cell is this one, and it calls the hook before any action is sent. NSArrayController's selectionIndex also needs a setter for write-back to land. Tests should cover building items from each array form, selecting from nil and out-of-range indexes, the placeholder and disabling with multiple values, and the chosen index reaching the controller before the action fires.